The seven-day view misbehaves for ports whose heights or tidal patterns fall outside the ordinary. For a station whose levels sit far above its scale's range, the curve and the mean-level and ±M2 lines spill over the axis labels and the boxes. On busy days, such as those of a strongly shallow-water port, each day's list of high and low waters silently stops at a fixed number of lines. Each day's first hour is also judged without the day before, which disagrees with the one-day view. The plot should stay inside its box, and a busy day's list should fit above the grid and show how many events it leaves out.

Right now `DrawSevenDayFrame` draws the mean-level line and the two M2 lines at whatever y `LevelY` returns, and `DrawSevenDayCurve` joins the 337 half-hour samples with no bound. If a station's levels lie well outside the vertical scale, those strokes run over the labels and boxes around the plot. I want a clip box selected on `PlotLeft`/`PlotTop`/`PlotRight`/`PlotBottom` around both groups of strokes. Each box needs its `ReleaseClipBox` right after its `ReleaseViewPen`, so the canvas stays balanced and the text drawn afterwards is not clipped. The one-day view gets the same treatment, so the two views behave alike.

The lists have two faults. The first is how each day's extremes are found. Before the loop the view copies the calendar once; the loop then normalises the date, fixes February and prepares a scratch `ConstituentTables`. It then calls `FindDayExtremes` with only that day's tables. The search grid reaches before the day's start, and the engine is changing so that the samples near the start come from the day before. I'd rather not rebuild that two-table preparation inside the view. A single `FindDateExtremes` call from the day's own year, month and day-plus-offset, given the station and the caller's calendar, does it in one place. It probably handles date normalisation and February internally, but I should check that. The comment has to say that the previous day is now involved, and that the caller's tables still stay those of the first day.

The second fault is the cap. The loop stops at `SevenDayListMaxLines` and says nothing about what it dropped. Moving the list lower would run into the height grid, whose top is at 194. Instead, when a day has more events than `SevenDayListMaxLines`, I switch to the tighter `SevenDayListTightStep` and allow up to `SevenDayListTightLines` lines. If even that is not enough, the last slot becomes "ほか%d件", showing the count from that slot's index onward. That line replaces an event rather than adding one, so the number is `count - i`, not `count - lines`.

There are a few edge cases. With `count <= SevenDayListMaxLines` nothing changes apart from the formatting helper, because `lines` is just `count`. A count above the normal cap but within the tight limit lists every event at the tight step with no marker. Only a count above the tight limit produces the marker. `std::min` needs `<algorithm>`. For the height text I use `WholeCm`, the same helper the one-day view uses, instead of the inline `std::round` of a double.

I'd rather not drop the tight mode and just always use the tight step. That would squeeze ordinary days for no reason and change every existing list position. I'd also rather not clip the text to the plot, because the list deliberately sits above the grid rather than inside it.

The test should use a station with M2 zeroed and constituent 38 at 50 cm, which turns about twelve times a day. It should check that the canvas is balanced and that every PutText ends at or above 194. Each day should get exactly `SevenDayListTightLines` entries, and there should be seven markers. Each marker should sit at `SevenDayListFirstY + SevenDayListTightStep * 7` and report `FindDateExtremes(...).count - 7` for its own day. Every drawn line should lie within the plot.